Running a program from the command line and pressing Run in the window should behave the same. Today batch mode carries its own copy of the Run sequence: resetting settings, opening the listing beside the program, compiling with the DATA statement, refusing too few observations, starting the worker and putting the listing in place afterwards. The two paths can drift, so a program may compile, refuse, or leave a listing differently depending on how it was run. One shared Run sequence is wanted. Batch exit statuses and its standard-error messages about the listing file should stay as they are.

Batch mode now does the whole Run by hand. `batchRun` releases the previous analysis and clears the listing, sets the global `programPath`, and loads the file. It derives the listing name with `batchListingPath`, refuses a listing that `sameFile` says is the program itself, and opens it. `compileStep` then resets settings, releases the compiler, installs the fold hook, compiles, runs `memcheck_all`, and rejects a regression with fewer observations than parameters. `analysisStep` installs the end handler and the SIGINT handler, calls `startAnalysis` and waits. Afterwards the batch code flushes the listing, discards it if it turned out to be the data file, and closes it, turning a failed write into `BATCH_FAILED`.

The window needs the same sequence, and keeping two copies is how they come to differ. So I am moving everything except the waiting into a shared run-command module. `runCommandStart(path, source, listingRequired)` covers the release, fresh settings, the listing file, the compile with its data, the checks and the start of the worker. It returns a `RunStart` with a status, the listing path and any listing message. `runCommandFinish` returns a `RunEnd` telling whether the listing was lost, with a message. `runCommandRelease` replaces the handful of release calls in `releaseRun`. Batch mode keeps only what is its own: loading the file, the terminal progress line, Ctrl+C handling, output failure counting, and plot saving.

I am not simply exporting `compileStep` and the listing helpers from the batch file. The window has no business including batch code. The listing open/close logic, including the data-file check, is the part most likely to drift, so it belongs behind one interface. The `listingRequired` flag covers the one real difference between the callers. Batch passes false, so a listing that cannot be created is reported and the run goes on, as it does today. The window probably wants the Run stopped instead. That is what `RUN_NO_LISTING` is for.

There are ordering details to get right. The shared start calls `startAnalysis`, and the header requires the driver's end handler to be set before it. So batch has to reset `analysisFinished` and call `analysisSetEndHandler(onAnalysisEnd)` before `runCommandStart`, and clear the handler after the wait whatever the outcome. `waitForAnalysis` then only installs the interrupt handler, polls, and restores it. The shared messages carry no trailing newline, so batch prints them with one appended. The end message may run to more than one line. Only `RUN_STARTED` leads to a stop code. Every other status leaves the status at `BATCH_FAILED`, which matches the old `started` flag. `outputReset` still happens before the start.

Elsewhere, `batchListingPath` disappears. Its declaration in the batch header and any tests that call it must move to `runCommandListingPath`. That function also maps an empty path to `Untitled.mxl` in the current folder, for the window's unsaved document. The `::programPath` assignment now happens inside the shared start. I still need to confirm that it sets the global before the compile resolves DATA, OUTPUT and POUTPUT names.

Tests should pin down a few things. The listing path replaces only an extension in the final component, so a dot in a folder name is left alone, and an empty path gives Untitled.lst in the current folder. A program file named like its listing is refused with "it is the program file" and the run still proceeds. A data file of the listing's name is left intact. Too few observations gives `BATCH_FAILED`. A listing that cannot be written in full still fails the batch run. Normal and non-converged runs keep their exit statuses.